A misspelt or unknown card in the control file is quietly ignored. The only trace is a "not found" list record at the top level, and inside blocks such as the met blocks there is none at all, so the run goes on without the setting. Users need one clear warning that lists each ignored card with its line and a likely intended name.

Today the top-level card_pass loop writes a "<name> not found" list record when offer_card refuses a card, and nothing more. Inside the met blocks it is worse. wind_pressure_block and station_block call projection_card and drop its result. wind_curve_block does the same after common_card. oceanweather_block simply falls through. A typo there leaves no trace. I'll declare, in this header, a way to note a card that no reader took, along with the block card it sits in. There will also be a single WARNING listing every noted card, with its line and the nearest known name.

Nearness is an edit distance that counts adjacent swaps, against a generated list of known names. The limit is clamped between 2 and 4, so long names don't match wildly. The report stays silent when the list is empty. An opt-in KAV_CARD_AUDIT file lets the tests tell cards meant to be unknown from slips. BlockLines and MetBlock each get a not_taken helper. Tests should check the wording for one card and for several, the block and line note, the suggestion, and that no suggestion appears when nothing is close.